When a numeric entry on a panel is pressed, the keypad opens blank and does not say what values are accepted. It should open at the value the entry currently shows, with the accepted range in its title. The operator can then start from the live value and knows the limits before typing.

Right now IPanelHost::RunKeyPad takes no arguments. The panel view builds an NKeyPadDlg and runs it, but nothing tells the pad what the control shows or what it takes. The control knows both: its window text, and either the whole-number limits or the controller's entry range for its status item. So the interface has to carry them. I'll make RunKeyPad take a value and a range string, and the host will hand them to the pad before showing it. I'm passing preformatted strings rather than the control or numbers so the host stays a thin UI layer. The formatting and rounding stay with the controls, where the precision and the whole-number rule already live. For fractional entries, the bounds get rounded inwards to the shown decimals, so every value shown in the range is one the entry accepts.

Every implementer of IPanelHost needs the new signature: the real panel view and the test fakes. The recording fake should store each value and range pair so a test can check them. Tests should pin down a feed override opening at "100.0" with its decimal range, a tool entry with the int32 range, and the real pad's title and display text. An empty range is possible when there is no controller, and the host should cope with that.